The byte-for-byte comparison test between our patched mozjpeg build and the unpatched reference is slow. It launches one reference child process for every single encode, and it waits for that child before moving on, so dozens of processes run one after another for each sampling mode. The header also says whole pictures of odd sizes are covered, but the whole photo is only used at whatever size it has. No case checks a picture whose sides are both odd, with partial MCUs at the right and bottom edges. I want the test faster and the odd-edge case actually covered.

Right now `vergleichen` takes one quality and one scan mode. It encodes with `jpeg::schreiben`, writes the pixels to a fixed `pixel.raw` and starts `QK_JPEG_REFERENZ` with that single quality. It blocks on the child and then compares its stdout to our bytes. The test body calls it for the whole photo at 40, 75 and 95 in both scan modes. It also calls it for three 256×256 patches at nine qualities in both modes. That makes 60 process starts per parameter, all serial, and our own encode never overlaps the child's.

The fix is to batch one row of qualities into a single child and run it alongside our own work. `vergleichen` will take an `std::initializer_list<int>` of qualities. It builds the argument vector once, with the sampling factors and progressive flag before the qualities, appended in order. It launches `testhilfe::starten` through `std::async(std::launch::async, …)`, with the argument vector captured by value so the lambda owns its data. Meanwhile this process encodes the same qualities. Only then does it call `get()`. I could run many children in parallel instead, but that only multiplies start-up cost. One child per row cuts the process count and still gives overlap.

This changes the reference program's contract. It must accept several trailing qualities and, for each, print the size in decimal, a newline, then exactly that many JPEG bytes. That program still needs the matching change, and its argument order must agree. On our side I parse that stream: find the newline from `pos`, `stoul` the size, check that `zeile + 1 + groesse` fits, slice the bytes and advance. A final `EXPECT_EQ(pos, lauf.aus.size())` catches extra output. Each failure message gets its own name with the quality and "progressive" added, so a mismatch still says exactly which case broke.

A failed local encode becomes `EXPECT_TRUE` and pushes an empty buffer instead of returning early. That keeps the quality iterator and the parsed stream aligned. It also means we always reach `get()` on the running child. The raw file name now comes from a counter `laeufe_`, so each call writes a fresh file. An earlier child cannot still be reading its input by then, since each call waits for its child with `get()` before returning.

On coverage, the whole photo at three qualities mostly repeats what the patches check, at the highest cost. So I keep it once per mode at 75 only. The spread of 40, 75 and 95 moves to a crop of size `(breite/2)|1` by `(hoehe/2)|1` at offset 37,21. Both sides are then odd, so there is no whole MCU at the right or bottom edge, and both are larger than a patch. The test already asserts the photo is at least 512 on each side. Half plus one plus 37 therefore stays inside the photo, and `ausschnitt` gets a valid region. The patch loops flip so that each location and mode is one call with all nine qualities, including 100 for the DC clamping path. The header comment is updated to describe the whole photo, the odd part and the patches.

The test then pins down three things. Every quality in a row matches the reference byte for byte. The stream parses cleanly with no leftover output. The odd-edged crop agrees in every sampling mode, gray included, and in both scan modes.